When ffmpeg isn't on PATH, asking the capture tool for an .mp4 output should fail cleanly instead of breaking obscurely partway through. It should exit with status 1 and give a message that names ffmpeg and points to writing frames to a directory with --out DIR as the alternative.

The capture tool writes an .mp4 when given --out with that extension, and it probably does this by piping frames into ffmpeg. If ffmpeg is missing, the user likely gets a confusing failure from the spawn or pipe, or a half-written file. Nothing tells them that the frame directory output avoids the dependency. I want a check before capture starts: when the output is .mp4 and ffmpeg can't be found, print one line to stderr that mentions ffmpeg and "--out DIR", then exit 1. That keeps it apart from bad-argument errors, which use status 2. I'll search PATH for ffmpeg rather than wait for the spawn to fail, so the error comes before any work is done.

The test first runs a normal mp4 capture and asserts it succeeds, so it only proves something on a machine that has ffmpeg. It then runs the tool under env with PATH=/nonexistent, sends stderr to a file, and checks three things: exit status 1, and the message containing both "ffmpeg" and "--out DIR".